Every writer property of each output format is repeated as a hard-coded check in several places. Which formats lose alpha, which carry a colour profile, which keep 16-bit samples, how quality and compression settings reach the writer, and what extension a new file gets are each decided separately, sometimes by comparing the format's position in the output list. Adding or adjusting a format means hunting down all these spots, and they drift apart easily. Each format's write behaviour should be stated once, and output preparation should follow it consistently. What users get from a format must stay the same.

Output preparation runs on scattered knowledge about formats. MergeAlphaWhereFormatHasNone checks for PCX, PSD and PostScript by name. CarriesColorProfile lists JPEG, PNG, TIFF, PSD, WebP and AVIF. PrepareOutput passes quality settings through an if-chain that tests destination.FormatIndex == 2 for JPEG and FormatIndex == 5 for PNG, but tests the file type for AVIF and WebP. PrepareKeepModeOutput handles JPEG quality and PNG compression again, gating each on its own destination switch, and both places share PNGFilterFor to pick the PNG filter from the compression level. Other places ask the same kinds of questions: the naming code takes the extension from the OutputFormats array, and the item work lists TIFF and PNG as the formats that keep 16 bits. The magic indexes are the worst part. They only stay correct because of the comment saying WebP and AVIF were appended so that stored indexes keep their formats.

I am moving all of this into one record per format, in a format registry. OutputFormatAt will return that record, and FormatRecordOf will look one up by file type. For this file the record needs three things. The first is a writer description with an alpha policy (MergedOnWhite for formats without alpha) and a ColorProfile flag. The second is a keep-mode switch naming which destination toggle applies, Quality or Compression. The third is a TakeQuality callback that copies and clamps the destination's settings into TQmIOParams. I am choosing a callback over a table of parameter fields because each format touches different fields. JPEG takes one quality, AVIF takes quality plus speed, WebP takes quality plus the lossless flag, and PNG takes compression plus a filter derived from it. The PNG filter rule therefore lives inside PNG's callback, and PNGFilterFor leaves this file.

In keep mode the format comes from the image's own file type, and that type may have no record, so PrepareKeepModeOutput returns early when FormatRecordOf gives null. I need to be sure that early return loses nothing. Before, an unknown type fell through every check anyway: it was not PCX, PSD or PS, so no alpha merge happened, and it was not JPEG or PNG, so no settings were applied. The behaviour is the same.

KeepModeSwitchOn maps the switch enum onto KeepModeJPEGQuality and KeepModePNGCompression, and None gives false. Only JPEG and PNG should name a switch, so WebP and AVIF keep-mode output stays untouched, as it is now. In PrepareOutput the order has to hold: the sRGB conversion comes before colour reduction, then alpha merging, then the dither method and colour depth, then SetFileType, and only then TakeQuality. The unknown-index error message stays as it is.

Other places have to change with this. The naming code switches to OutputExtension. The 16-bit check switches to Writer.SixteenBit. The loader in the image IO code becomes a dispatch through the record, with the video formats flagged in the record. All of these need the registry's records filled in to match today's lists exactly.

Tests should cover each output index. JPEG, AVIF and WebP should get quality clamped to 0..100, AVIF speed 0..9 and the WebP lossless flag. PNG should get compression clamped to 0..9, with the filter choices at the boundaries of 6 and 8. PCX, PSD and PS should be merged onto white as 24-bit RGB. A profile-tagged image should be converted to sRGB only for formats without profile support. In keep mode the tests should check that the quality or compression switch is honoured only for its own format, and that an unknown file type passes through untouched.